The clogtool command-line tool's source does not match the formatting used across the rest of the tree. Its includes are out of alphabetical order, and a couple of statements run past the line-length limit. Bring the file in line with the project style: sorted includes and wrapped long lines, with no change in behaviour. That keeps automated format checks quiet and keeps later diffs clean.

This file drives clogtool, which reads crash logs through commands like count, item, find, xml and add. Its behaviour is fine, but its layout is not what the formatter would produce. The include blocks are unsorted: limits comes before cstdio, and file_system.h comes before file_stream.h. The throw in Number sits on the same line as its if and overflows the width. So does the RunCommandTool call in main, with its command table. The same sweep probably touches other files that include file_system.h and file_stream.h, and the RunCommandTool declaration itself, so this file should follow the same conventions.

I just reorder the includes alphabetically within each block and rewrap the two long statements the way the formatter would. I move the throw onto its own indented line and break the RunCommandTool arguments after the open parenthesis. I won't restructure the code, for example by naming the command list separately, since this is a pure layout pass. Nothing semantic moves: the message text, the ParseDecimal bounds and the command names stay identical. The include reorder should be harmless because these are independent headers, but a rebuild confirms it. A test isn't needed beyond the existing suite passing and the format check coming up clean.